A tool that takes an unknown input file has no way to ask the library which of its three compression adapters (RLE, LZSS, LZW) wrote a stream. Today the header check exists only inside each adapter as it reads, and it fails loudly on any other kind. We want one public way to learn the kind from the first bytes alone. It should answer "none" for anything else, such as a binary object stream, another magic, a short buffer or null. It must match what the adapters themselves accept and write, so tools can pick the right decompressor without guessing.

Right now `exchangeHeader` is the only place that knows the 4-byte header: 'Q', 'S', the kind, and a zero. On read it checks both magic bytes and requires byte 2 to equal the adapter's own kind, and it never looks at byte 3. Those rules are written inline, with bare literal 4s. A caller such as the tool's input loader would have to repeat them or try each adapter in turn and absorb the failures. I'll add a static query on `StreamAdapter` that takes a pointer and a size and returns the kind or -1. I'll also give the kinds and the header size names in the header file, and move the magic test into a small helper so the reading path and the new query share it. It has to stay a pure function of bytes. A caller may pass untrusted data, so it must reject null and anything under the header size before reading, read no byte past the first four, and ignore byte 3 just as the reader does.

The edge cases are a kind just past LZW, a foreign high kind, wrong-case magic, exactly three bytes, an empty buffer, null with a nonzero size, and the binary stream magic "TRVX". A short buffer must give -1 even when the magic is right. Extra trailing bytes must not matter.

The tests need a table of these byte strings with their expected answers. Each codec's typed test should also check that the header it writes for an empty stream is reported as its own kind, which ties the query to real output and not only to my reading of the format. The tool's loader probably wants to use the query later, but that still needs a look.